Two test files each carry the same long hand-written list of edit-command tables: the edit, colour, line, shelter, point size and transparency menus, and the popups of the empty view, points, lines, planes, measures and pictures. Each also repeats the loop that collects the rows that have a handler. When a table is added, both lists have to be edited by hand, and they can drift apart quietly. The tests should take that list and that row filtering from one shared place.

Right now one test's AllRows and the DocumentModified test each build an initializer list of table getters, from EditMenuRows through PicturePopupRows, and walk it, keeping every TCommandRow whose Handler is set. The DocumentModified test also adds AminatePopupRows, TransactionMenuRows, the mark popups, KeDuRows and the two axis-font tables at the end. The first 23 entries are the same in both lists and in the same order, so they are really one definition written out twice.

I'll put two inline helpers in the shared headless test header, which already holds THeadlessCommands and now has to include commands/EditCommands.h. EditCommandTables returns the 23 tables as a vector of pointers. RowsWithCommands takes any such vector and returns the rows with a handler, in table order. I split them rather than offer one AllEditRows function because DocumentModified needs to add its extra tables before it filters; with a vector it can just insert them at the end. AllRows then becomes a single call. The order and membership of rows must not change, since tests that index or name rows could depend on it. The existing tests are the check: AllRows and the DocumentModified loop should still see the same rows as before, and the unmarked list should come out the same.